Every run reads the whole source feed before it starts looking up the destination calendar. A slow feed host therefore delays the whole run, even though the CalDAV lookup and the read of existing events do not depend on the feed and mostly wait on the server. I want the feed fetched and decoded while the calendar is being looked up and read. The progress output must not change: the feed's lines come first, then the lookup's lines, each exactly once and in step order. The server's credentials must still never reach the feed host.

Today main calls source::ReadSourceCalendar on the shared plain transport in the foreground. Only after that does it start a std::async task, launched async or deferred. The task applies sync::FixEvents and builds the FeedAhead, which holds the seen forms and the grouping by UID. It runs while destination::LookUpCalendar and LockCalendar do their work. So the overlap covers only CPU work. The network wait for the feed, which is probably the slow part with a remote host, still sits in front of the lookup.

To overlap it, the ReadSourceCalendar call moves inside the async lambda. feed becomes a default-constructed local that the task fills, and the lambda captures by reference. Two things follow from this. First, the feed request and the CalDAV requests are now in flight together. I don't want to assume the one curl transport can be used from two threads at once, so the feed gets its own NewCurlTransport with the same trust store and limits. The dav transport stays wrapped around the server-side plain transport. The feed still goes through an unauthenticated client, so the credential separation holds. Second, the progress output would interleave, with lookup lines landing before "…read events".

For the ordering I considered joining on the feed before printing anything from the lookup, but that undoes the point. Instead the lookup gets a held copy of run.progress. Its entries keep the timestamp of when they were made, and they are written only on Release. The feed task calls Release right after ReadSourceCalendar returns. That way its own lines are already out, and the lookup's buffered lines follow in order. Anything printed after the release goes straight out. Release writes under the hold's lock, so a lookup line printed concurrently can't jump ahead of the backlog. LookUpCalendar and LockCalendar both receive lookup_progress instead of run.progress.

Several edge cases need care. When std::async falls back to deferred, the lookup runs first with everything held. Then feed_ahead.get() runs the read, which prints the feed lines directly before releasing, so the order still holds. If something calls Fatal on the held logger, Fatal releases first so held lines aren't lost. dest's error is only checked after get(), so by then the hold is released. The feed read's own failures, and whether run.log and run.progress are fine to write from two threads, probably need a look in ReadSourceCalendar and the logger. The comments for steps 11 and 12 need rewriting to describe the new threading and the transport split.

The logger needs Held, Release, a shared Hold with a mutex, and a Fatal that releases first. Unit tests should pin down several things: held entries keep their own time, a copy can release for all copies, a second release does nothing, concurrent printing during release keeps every entry once and in order, and Fatal on a held logger emits the held lines first. An end-to-end test with a delayed feed server should check that the progress lines between "Reading source calendar" and the triage line come out in exact step order.